Loading a large database is slower than it has to be. Every session read is placed in order, noted as changed, and then refiltered and re-added to totals at the end. Loading should do less repeated work and avoid the costly reallocation of the session list near the end of a read.

In this file, clear() resets merge state and systems but does not reset the load-totals state that the reader now starts, so a cleared document could wrongly keep a half-built total. clear() needs to drop it through abandonLoadTotals(). Its usefulness hinges on the check in fullCalcAfterLoad, which takes the shortcut only when the count of sessions read equals m_sessions.size() and nothing is filtered.

reserveObjects sizes m_sessions by n, the object estimate. Loads now append new sessions with push_back in sequence order. The comment I plan to keep says the estimate runs a little low for sessions filed in three trees or more. A small shortfall would make the vector grow at the end of a load and copy the whole list into fresh pages. I add n / 8 of headroom rather than doubling, because over-reserving wastes memory for ordinary files. A test should pin down that clear() followed by a fresh load still gives totals identical to fullCalc.